In the settings dialog, Save accepts a logs or temporary-files folder that is not a full path, such as "rel-logs", "~/logs" or "work". Logs and work files would then land wherever the program happens to be started. Save should refuse such a folder, say so on the page that holds it, and store and apply nothing until it is corrected.

Today OnSave hands ShownValues() straight to SettingsModel::Store and ends with wxID_OK. Store writes the values and the effects, so the session autostart entry and the file manager actions get updated too. Nothing checks that a typed folder is absolute, so a relative or tilde path is stored as typed. I want a check before Store that stops at the first refused value. It should switch to that value's page and show an error message. Then it returns without storing or ending the modal. I put this in a private helper, TellRefusedValue, which returns true when it refused something. OnSave stays a two-line decision.

The rule itself belongs in the model as SettingsModel::Check, next to Store. I want it there rather than in the dialog, because the model already knows which page each value lives on. The dialog passes the group labels of the temp and logs pickers, so the message names the field exactly as the page shows it. The tests should cover three things. First, the message "Please provide a full path for the <label>." while the dialog stays modal on page 0. Second, unchanged config and no autostart or file-manager effects after Cancel. Third, that a corrected absolute path then saves with a trailing slash. The header comment needs a line on this refusal.